Several test programs each set up their own private user folders and registry file, and the copies have already drifted apart: one sets HOME as well as the XDG folders, another does not. Every test binary should get the same isolated user folders, so no test ever touches the real profile.

This test file defines a gtest global environment, TUserFolders. In its SetUp it makes XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME directories inside a QTemporaryDir. It limits each one to owner-only permissions, which Qt probably expects for the runtime folder, and points the environment variables at them. It also sets QX_REGISTRY_FILE to a registry.ini in the same temporary root. A second test file has a near copy that leaves out HOME. Keeping one copy per file is how they drifted, and any new test binary would need yet another copy. I am removing the class from both files and will do the isolation once, in a shared place that every test binary links or runs. Where exactly that goes still needs a look.

The shared version must include HOME, so nothing falls back to the real home folder. It must keep the owner-only permissions and the registry override. It also has to be in place before any test reads those paths. The static kSchemes registration stays in this file, and it runs at static initialisation, before any environment SetUp. So scheme registration must not depend on these folders, and I need to check that it does not. A test should pin down that the standard writable locations and the registry path resolve inside the temporary root, not the user's own folders.